Tests of the new ward communication window cannot check how it opens the other subsystems' windows. That window hands typed values to the in-patient charge entry, the out-patient charge entry and a ward request window. The probe window that stands in for those targets accepts only the clear-patient hand-over, so those values are lost. The probe should receive and keep them so the tests can check them.

Today ProbeWindow is a Form and a DischargeNoticeList, and it is a HandOverTarget only for ClearPatientHandOver, which sets IDNum. It already declares properties such as IdNumber, CashBasis and PatientType for the openers that set them. The communication window passes InPatientRequestHandOver, OutPatientRequestHandOver and WardRequestHandOver. The probe does not implement those targets, so it probably never receives them. Setting the values through Q_PROPERTYs by name would bypass the typed hand-over path the real windows use. I would rather have the probe take the same typed structs as the real windows. So the probe also becomes a HandOverTarget for each of the three, with one takeHandOver overload per type, all declared in the class. The in-patient overload copies PatientType, PatIdNum, CashBasis, CashOrNum and NurseCommnunication.

The out-patient overload copies IdNumber in place of PatIdNum and does not copy PatientType. I must keep that difference and not merge the two. The ward request carries a requesting nurse and nursing remarks, and the probe has no members for those yet, so I add two QString fields. The header also needs the charge-entry hand-over headers. Tests should check that each hand-over fills exactly its own fields on the probe. They should also check that the in-patient and out-patient paths set different ID members.